The D3D11 channel-selection blend does not visibly fail when its channel-mix shader cannot be made. Today nothing tells the user that the shader is missing, and no failure is reported to the caller. Wanted: a run without that shader writes one log line ("RGBAMixS フィルター用シェーダーの作成に失敗しました") and returns -1. With the shader present, it draws once and returns 0. The exchanged channel form must leave the caller's source and blend graphs as they were. Otherwise a broken blend looks like a successful one.

The D3D9 side is being brought in line. Its BlendGeneric and BlendSelectChannels used to draw nothing and report success. They are now expected to log the missing shader file name and return -1. The D3D11 channel-selection path needs the same behaviour, so that the two backends agree. I still need to check exactly what ImageFilter_D3D11_BlendSelectChannels does now when D3D11ShaderCode.ChannelMixPresent is 0. Probably it either carries on without a shader or returns silently. Either way the caller cannot tell that anything went wrong.

The fix is to check that the channel-mix shader is available before anything is set up or drawn. If it is missing, the function logs the RGBAMixS message and returns -1. I would not fall back to a different shader or do a silent no-op, because the D3D9 tests set the convention: log, return -1, draw nothing. Selector values from 4 upward appear to mean the exchanged form, where source and blend are swapped for the draw. That swap has to be undone on every exit path. Otherwise a failure or an early return would leave info.source and info.blendGraph changed in the caller's struct.

The test clears ChannelMixPresent and expects -1 and exactly one log line. It then restores the flag and runs the exchanged selection (6, 5, 4, 7). It expects 0, the original source and blendGraph back in info, and exactly one more Draw than before. That pins down the logging, the return code, the graph restoration and the draw count together.